A teammate's note on a commit can grow very large, for example when one line gets copied again on every rebase or amend. Today, fetching records and the push that merges first may read such a note in full. A huge one can use up the time bound, and then our own records never go out. We want an oversized note read only up to what a note may hold, with identical lines kept once. Our lines should still be found and pushed, and the user should be told which note was oversized. Rewrites should also stop duplicating lines in the first place.

Today fetch_records builds the merge of the remote's notes and ours under refs/notes/velmor-merging and only then swaps it in, so a merge cut short leaves refs/notes/velmor untouched. To build that merge, it diffs the two notes trees with changed_notes (diff-tree) and reads every differing blob with blob_texts (cat-file --batch). The reading probably takes in whole blobs, including notes on commits where we hold none. A note that git's default rewrite mode has swollen by copying its lines onto each rewritten commit is therefore read in full. That read can eat the bound, and if it does, the merge fails and the push behind it fails too.

I want to lean on git's own notes merge instead, so the cost follows what the two sides changed since they last met rather than the number of notes. A merge git finishes before the bound should stay in the merging ref for the next attempt instead of being thrown away. A remote note then needs reading only where ours also holds a note of that commit, and only up to commit_record::NOTE_CAP. Past the cap, I merge what fits, keep identical lines once, and report the note. For that report I add a one-line `notice` to FetchReport, and to PushReport because the push merges first. I keep it apart from `problem`, since the merge did go through and the hook should not present a success as a failure.

The cause of the growth should also be stopped. carry_on_rewrite adds our ref to notes.rewriteRef, and git's default rewrite mode then concatenates lines on every rewrite. I will set notes.rewriteMode to cat_sort_uniq, but only when ours is the only ref git carries and the user chose no mode. Otherwise another ref's notes would be sorted behind the user's back. Clones set up earlier never pass through set-up again, so fetching records should apply the same setting. The function must never throw, because a config hiccup should not stop a fetch.

Tests should cover several cases. A teammate's oversized note, with the copies placed before our line and also after it, should still leave our line readable. Our records should still be pushed, and the notice should name the note. A remote note on a commit where we hold no note should not be read at all. A merge interrupted by the bound should leave refs/notes/velmor as it was. Finally, rewriteMode should be set only in the narrow case and should leave any mode the user chose alone.